Several places in the command-line tool and app each work out by hand where the last part of a path begins, with slightly different separators and off-by-one handling. The folder-sync step for written files should use the same shared rule as the rest, so behaviour stays consistent.

Today syncFolderOf finds the last '/' with rfind. If there is none it opens ".". If the slash is at position 0 it opens "/". Otherwise it opens everything before the slash. Other code does the same search with its own separator set and its own npos checks. Now that movie/path_parts.h offers lastPartStart, I want this function to use it too, so every place shares one definition of where a name begins. I keep '/' as the only separator here. This is the POSIX open-and-fsync path, so backslashes are ordinary name characters and must not be taken as separators.

lastPartStart returns the index just after the last separator, or 0 when there is none. The mapping becomes: 0 means ".", 1 means "/", and anything else means the substring up to nameAt - 1. This matches the old branches exactly. "//a" still gives "/", and "a/b/c" gives "a/b". A test should pin these cases: a bare name, a name directly under the root, a nested path, and a doubled leading slash. The aim is to show the folder opened is unchanged.